The character window sets a new shape mask every time the bird's outline changes, and each new outline makes the window system expose the window again. When a compositing manager runs, this reshaping does nothing visible. It only adds redraw work while the bird breathes, blinks, talks and waves. Under compositing, the mask should settle instead of following every pose. Without compositing, it should keep hiding the square around the bird as it does now.

At present, setPose calls setMask whenever frame.shape differs from shape_. The existing comment says this happens whether or not a compositing manager runs, and that asking the platform about it was not worth the cost. With compositing, the transparent pixels already show the desktop, so the mask only keeps the mouse from catching on the empty corners. Every change still forces an expose. My plan is to record in a blends_ member whether windows blend. When they do, shape_ becomes the union of itself and each new frame's shape. It stops growing once every pose, the wave included, has been seen. When they do not blend, the mask follows the picture exactly, as before.

Blending can start or stop at any time. I will ask platform_.windowsBlend() in showEvent, and again when a wave begins, meaning wingAngle moves from zero to nonzero while the window is visible. If blending has stopped, the next frame's shape differs from the enlarged union, so the exact outline comes back. The masksSet() comment needs to say that where windows blend, sets happen only when the outline grows. A test should check that with blending, masksSet stops rising after a full cycle including a wave. It should also check that without blending, masksSet still counts each outline change.